The device client draws its channels into its own minimal view widgets and its own framed single view: a plain box with a title label. These copies do none of what the toolkit's channel views do elsewhere in the program. They have no digital zoom, no proper frame for the single view, and no real passing of mouse and key input to a notify window. The client also does not handle the reports the render sends to its host window. The client should use the toolkit's channel view and channel view frame, so that its video behaves like every other channel view.

Today the client defines two private classes. CDevChannelView is a bare QWidget that stores a channel index, a notify HWND, a render pointer and a back pointer to the client. Its destructor calls OnViewGoing(this), and its resizeEvent pushes the size to the render. CDevChannelViewFrame is a QFrame with a QLabel over one such view. CKDDevClient itself is a plain QWidget, so it has no message handling. As a result the views cannot zoom, the single view has no real frame, and a render reporting to its host has nobody listening. The right fix is to drop both classes and build on the toolkit's CChannelView and CChannelViewFrame. I will also make the client a CWnd, so it can be a notify target and register a handler for the render's report message.

The toolkit view knows nothing about the client, so the back pointer has to go. The obvious substitute is to connect each view's QObject::destroyed signal to the client. In CreateViews I capture the channel index in the lambda, so OnViewGoing takes an int rather than looking the view up by pointer. It stops and resets that channel's player if one exists. The single view gets its own small handler, which only stops the single player. The old code also cleared the view's render pointer at this point. There is no need for that once the view is dying, and the toolkit view owns that state anyway. One thing I still need to look at is whether the picture window inside the view still exists when destroyed fires. The old comment relied on stopping the player while it did. The resize tests that move views between windows should tell me.

Creation changes shape too. CChannelView is built and then given a Create call with the geometry, the control id and flags. So the client has to remember its id (m_nID) from its own Create, and a failed Create must delete the view before returning false. The 352×240 size becomes named constants. Showing goes through the view's Show as well as ShowVideo, so that the visible count still reads isVisibleTo correctly. The frame gets its title through setWindowTitle, its id through Create(parent, QRect(), SINGLE_VIEW_ID), and its channel through SetViewIndex. The player is created on GetChannelView().

The notify window needs care. The old view treated a null HWND as "the client". The toolkit view probably forwards to whatever it holds, so the setters substitute the client when given null. For the single view there is a wrinkle: CreateSingleView can run on a client that never had Create called. In that case the client is not a real window, so input should go to the parent when it is a CMessageTarget. A flag set at the end of Create tells the two cases apart.

Teardown gets the mirror of this. The destructor must disconnect each remaining view from the client before deleting it. Otherwise destroyed would call back into a half-destroyed client. It must also detach the message handler. The header loses the two classes and the QFrame include and gains the toolkit includes. The tests move from GetChannelIndex, GetTitle and GetView to GetIndex, windowTitle, GetViewIndex and GetChannelView, and they look for CChannelViewFrame under the parent.

The tests should pin down a few things. Views carry their index, start hidden and have the 352×240 size. The single view keeps the "Video Window" title and its channel index. Its notify window is the client itself when the client was created. Playing views still fill their view after a resize or a move into another window.